When the server session is lost, every listing fails with errno 608. A sync-now requested in that state should not announce that it has finished, because none of its passes actually listed anything. It should finish only once a pass lists again. The user relies on that completion notice to know the client has caught up. A false "done" during an outage misleads them. The end-to-end timed-pass test should pin down both halves: no completion while listings fail, and completion once they recover.

A sync-now is posted through `SyncCycle::syncNowPosted`, which marks both trees as needed after a fresh sequence number. `passBegins` hands each pass a new sequence number. As far as I can tell, a cycle counts as satisfied once passes for both trees begin after that mark. Nothing ties this to whether the pass listed successfully. So a run of failing passes can probably still produce completion notice 1. The fix belongs in the cycle bookkeeping, so that only a pass that lists counts. That part still needs a careful look, including the `PassKind` parameter that `passBegins` currently ignores.

For the test I extend `EveryChangeCarried.ByTheTimedPasses` rather than write a new harness run, because it already has a live client and server. I arm persistent `Errno` 608 faults on `/files/meta` and `/files/updates`, with a huge `times` count so they last until `clearFaults`. I note the current notice count, send `SIGUSR1` to `h.host` to trigger sync-now (this needs `<csignal>`), and wait for the "立刻同步一次" notice. After a few seconds of failing passes I scan only the notices past that baseline for `"msg_id":"1"` and expect none. Then I clear the faults and expect the completion notice to arrive. The final `syncRound` and `compareMine` checks still run, so recovery leaves the trees consistent.

Building faults with brace initialisation ties every call site to the `testserver::Fault` field order. That is fragile if the struct grows or stops being an aggregate. I add a static `Harness::fault(kind, route, value, times)` helper that sets the fields by name. I switch the existing `/files/start` 500 fault to use it as well, so both call sites look the same.